The receive path handles each batch of incoming text in two stages. First it breaks the batch into a list of row strings, one copy per message. Only after that does it look inside each message for its markers. On busy connections this means every message is copied and the text is scanned more than once. What I want is a single pass over the whole received text that finds every message terminator and every in-message marker, with its kind and position. Messages can then be read where they arrived and copied only when a listener actually needs a string.

The kernel can already find marks inside a single message (`scanMarksIn`, exported per build through the `scanMarks` macro wrapper). It works on text that has already been split into messages. On the client side, `onSocketReceive` still calls `SplitBuffer` into a `QStringList`, so each message is copied into its own `QString` before anything looks at it. To read messages in place, the reader needs one scan over the received buffer that reports terminators ("+3!") together with the parameter separator ("G)_"), the token end ("s?<" or "S?<") and the session id end ("&h,"). These are all three characters long, so one pass can find all of them.

I'll add a stream scan that writes each hit as one integer, position times `StreamMarkKinds` plus the kind. It writes into a caller-provided buffer of fixed capacity, and `from` works as a resume cursor. When the buffer fills, `from` moves to just past the last mark, at `pos + 3`. Otherwise it moves to `size - 2`, the first position where a whole mark no longer fits, unless the scalar loop found a mark that reaches past it, in which case it moves to just past that mark. The reader can then refill the buffer and continue, or keep a partial mark at the tail until more bytes arrive. I'm choosing flat integers over a struct so the output stays one dense array that is cheap to write from the vector loop.

With vectors enabled, I compare three shifted loads against the first, second and third characters of each mark and get a lane bitmask. Each load reads `Lanes` characters at offsets 0, 1 and 2, so a window starting at i touches up to i + Lanes + 1. Requiring `starts - i >= Lanes` keeps that inside the text. For the leftover positions I rescan an overlapping window ending at `starts` and mask off the lanes already covered using `lanesBelow`. That avoids a scalar tail in the common case. The scalar loop only runs when fewer than `Lanes` positions remain from the start.

Once a lane is known to hold a mark, its kind comes from the third character alone. `(third >> 2) & 15` gives distinct slots for '_', '!', ',' and '<', so a 64-bit nibble table works without branches. Only the case of "s?<" needs the first character. The scalar path uses a switch on the third character that also rejects non-matches. After a hit it skips two characters.

The vector path doesn't skip, but it doesn't need to. No mark's second or third character is the first character of any mark, so two marks can never overlap. Both paths should therefore report the same set of marks. A test should check exactly that, comparing the vector and scalar output over random text salted with marks. The same test should cover:
- marks at position 0 and at exactly `size - 3`
- a mark cut off by the end of the buffer, which must not be reported
- sizes just below and just above `Lanes + 2`
- the "S?<" upper-case kind
- resuming with a small capacity, which must give the same sequence as one large call

Beyond this file, the `MessageReader` behind `m_process->Reader()` probably drives this scan from `next()`. That still needs a look, along with where capacity is chosen. The caller should always pass a positive capacity, because the loop writes before it compares the count. The client side is already moving to `ReadMessage` views with an optional message handler. It will call `message.text.toString()` only when `Receive` has slots, and it will keep the source buffer alive while a message is being handled.